Looking up a cell's subbasin from its zone grid value is written differently in each module. Some places check the code against the index table and fall back to zero, while others, including the silting-up code, index the table with no check at all. A nodata, negative or too-large zone value can therefore read past the table. The lookup should be consistent and bounded everywhere, and out-of-range codes should map to no subbasin.

In the silting-up class, both RunRow and AddStatistics compute the subbasin with `zones.code_index[static_cast<std::size_t>(zone(r, c))]`. Nothing guards this. AddStatistics does skip nodata cells and foreign regions first, but no zone value is checked against the size of code_index. Other modules guard the lookup in several slightly different ways: comparing against `largest_code`, comparing against `code_index.size()`, comparing as a double before the cast, or sometimes returning true or 0 on a miss. Patching only this file would add yet another variant. I would rather use one shared helper from the framework, a `zone_index_of(code_index, value)` in a zone_index header, and call it from every site.

Its contract has to match the existing guarded versions. It takes a double grid value and returns 0 whenever the code is negative or at or beyond the table size, so callers that test `s < 1` keep working. One place in river_of_several_processes currently returns true when a link code is too large. With the helper it gets j = 0, and the `j < 1` branch there still gives true. Tests should pin down negative, nodata, too-large and in-range codes.